The program forgets where the operator left its main window and which layout files were worked on last. After every restart the window reopens at a default place and size, and each layout has to be found again by hand. The configuration file should keep the main window's position, size and maximised state, plus a short list of recently opened or saved layouts with the newest first. A damaged or hand-edited value must never move the window somewhere odd. It should be treated as if nothing had been stored.

The configuration class already reads and writes settings in section [Vorna] through its IniFile. Setters such as ChooseSheetOverlap write only when the value actually changes. The new settings should work the same way. The window place fits in one "Finestra" string holding left, top, width, height and a maximised flag, separated by commas. Recent layouts go in keys File1 to File6 of a [Recenti] section, so they stay readable and editable by hand.

Parsing is where I need to be strict. I split the string with SplitFields and require exactly five fields. Each field is parsed with std::from_chars, and it must consume the whole field, so "3x" is rejected. Width and height must be positive. Anything else returns an empty optional, so the caller can fall back to its default placement. The recent list skips empty keys and duplicates on read. Adding a file puts it first, drops any earlier entry of the same path, and cuts the list at kRecentFiles. Leftover keys are blanked. Nothing is written when the list is unchanged, and the same holds for SetMainWindowPlace.

The tests should pin down several things. A missing key reads as nothing. A place written and read back through a fresh VornaConfig on the same file matches, including a negative top. Each damaged string reads as nothing: too few fields, zero width, a letter, six fields, trailing junk. For the recent list, re-adding a file moves it to the front once. After nine distinct files a reopened config holds exactly six, newest first and oldest last. The main window code that saves and restores these values probably still needs wiring up and a look.